In remote mode the application today falls back to Qt's own VNC platform whenever the webgl plug-in is missing. The window then renders poorly, and when the gateway is absent or the port is taken it is only reachable by a VNC client on some nearby port. The wanted outcome is that remote mode shows the window on a real X display, using the xcb plug-in as on a desktop, and serves that display to web browsers. QML should be able to tell that it is running this way, and the display should be torn down cleanly when the program exits.

Today `run` calls `RemoteMode::settle` with only the settings, argc and the browser gateway. When webgl is missing, `plan` picks a "vnc:port=…:size=…" platform, and `vncPortBeside` hunts for a second port next to the browser's one. I want `plan` to choose "xcb" when the gateway is there and a port is free. When something is missing or the port is taken, it should report a problem instead of inventing a VNC-only fallback. The xcb platform needs an actual X server, so `settle` has to start one and point DISPLAY/XAUTHORITY at it. That server is an `XvncDisplay`, and `settle` gets it as a new parameter.

Ownership is the key decision. The QApplication connects to that X server, so the display must outlive the application object. If `settle` owned it internally, it would die too early or stay hidden in a static. Instead I create it as a unique_ptr in `run` in step 2 and reset it only after `application.reset()`. Killing the Xvnc server can trigger a termination request, so I call `TerminationRequest::deliverPending()` both before and after that reset. A holder that does not claim the instance never uses the display, but it still gets constructed. Construction probably needs to stay cheap, and that still needs a look.

Once the remote mode is serving, `ApplicationInfo` gets a writable `remoteDisplay` property, set from whether the plan carries a VNC socket, so QML can adapt. Tests should pin down `plan`: xcb with a free port, "port %1 is in use", a missing gateway that wins over a taken port, and "no free port". They also need to restore DISPLAY and XAUTHORITY after each case, since `settle` changes them.